The plain-file helpers used by the generator scanning code keep their own GetFileSizeByName and IsDirectory, although the game's file stream code offers the same queries over the same platform calls. Two copies of one behaviour can drift apart. The game and the tools should share one definition.

Today the plain-file header declares GetFileSizeByName and IsDirectory, and its source file defines them. The size query opens the path with OpenPlain, seeks to the end and reads ftell. It returns 0 when the file cannot be opened, when the seek fails, or when the size is not above zero or does not fit in 32 bits. IsDirectory checks GetFileAttributesW for FILE_ATTRIBUTE_DIRECTORY. game/core/FileStream.h already provides both names. Keeping a second set of definitions with the same signatures probably conflicts at link time, and at best lets the two sets behave differently.

I will drop these declarations and definitions and include FileStream.h from the plain-file header. Callers keep the same names, so no call sites need to change. Wrappers under new names would only keep the duplication. I still need to confirm that the shared versions take a TString and return std::uint32_t. They should also give 0 for a missing or unreadable file, because checks against kMaxGeneratorFileBytes probably treat 0 as unreadable. A test should pin the size of a known file, 0 for a missing path, and IsDirectory being true for a folder and false for a regular file or a missing path.